Today the only way to switch a single lamp or check its level from the command line is to open the whole program or script a link. I want `quorvel --on ID [LEVEL]`, `--off ID` and `--status ID` to talk to one device, print its answer and exit, so they can be used in scripts. A device that doesn't answer, or an id that isn't a device id, should exit with status 1, not the usage status. I also want `--ports` to list the serial devices that are present and `--paths` to show where the shipped files are found, because picking a modem and finding an install's files are both guesswork now.

Right now main parses the arguments and, on any parse failure, prints the error and the usage text and returns 2. It then handles help and version, builds a Session on stdout and runs it. Any run that ends by itself (seconds limit, until-idle, link report, link request) is forced headless. A one-shot device command fits that pattern, so main needs to set headless when the parser records that such a command was requested. The parser also has to tell main when the command's id or level was malformed. That case should exit with 1 and a bare error, the same way an unanswered device does. A mistyped option name stays a command-line mistake, with usage text and status 2.

`--ports` and `--paths` are informational and should return before any session starts. `--ports` always exits 0. `--paths` exits 1 when the shipped files aren't found, so a script can check an install. The executable-folder lookup is leaving the session code for a platform install-paths helper, so the path printing can probably share that logic. In the windowed build, a serial device chosen earlier in the Setup dialog should fill in `serialPath` when the run names none. This must not happen for simulate or virtual-time runs, or a simulated run would suddenly go to hardware. The session should also get stderr as its error stream, so the device commands can keep stdout to just the answer.

Tests should check the exit-code split: a refused device command leaves `deviceCommandRefused` set, and an unknown option like `--stat` leaves it clear. They should also check the optional level, that a second `--on`/`--off`/`--status` is rejected, and that `--ports` and `--paths` parse on their own.